Running --analyze on the zip made from the pseudonymised copy fails today. That archive's members sit under "QXDIAG-pseudonymized/" rather than "QXDIAG/", so the analyser never finds the manifest. A bundle that is safe to share should be re-analysable just like the plain one, with the same findings. A test should confirm this, including that the manifest is reported from the copy's folder.

Right now AnalyzeBundle looks in one fixed spot. For a zip it reads only the member "QXDIAG/manifest.json". For a folder it tries "\manifest.json" and "\QXDIAG\manifest.json". An archive made from the pseudonymised copy puts its members under the copy's folder name, so the read fails and the analysis stops with an error. I'll teach the reader about that folder name, using the shared constant kPseudonymizedFolderName so the name stays in one place. For a zip it tries the QXDIAG member first and falls back to the copy's member. Analysis.Manifest then names whichever member was actually read, and the error kept is the one from the last attempt. For a folder it gains a third candidate path.

I could have scanned the zip for any "*/manifest.json", but that would accept stray members. Two fixed names keep the lookup narrow. The test in the reanalysis suite builds a real pseudonymised bundle from the fixture's completed run, with its pseudonym store in a store folder under the parent. It archives bundle.Listed with the output folder pointed at bundle.Folder, then runs AnalyzeBundle on the zip. It asserts that the analysis is Ok, that QX-COLLECT-INCOMPLETE still appears (the fixture's run is incomplete), and that Manifest mentions "QXDIAG-pseudonymized/manifest.json". The test pins the found path, not only success, because a silent fallback to some other member would hide a regression.